Several pages each build their read-only list tables with the same block of setup code: object name, headers, no editing, whole-row single selection, hidden row numbers. The copies drift apart and every new page pastes them again. The shared setup should live in one place so all list tables behave the same, while each page still chooses its own column sizing and row height.

Right now make_record_table does all of the table setup inline. It creates the widget already sized to the rows, sets the headers, turns off editing, selects whole rows one at a time, disables word wrap and hides the vertical header. Then it stretches the columns and fills the cells. The make_table helpers in the other pages repeat the same header, edit, selection and vertical-header calls, then size columns their own way. Some stretch every column, some only the last, and some set a 38-pixel row height. I'm splitting out a make_list_table that starts with zero rows and does only the common part, and I'm declaring it in the header so those pages can call it. make_record_table then sets the row count, word wrap and stretch itself.

Word wrap and resize mode stay per caller, because the callers really do differ on those. The detail page's make_table needs setRowCount before it fills cells, since the shared helper starts with none. Existing tests should pin down the unchanged behaviour: edit triggers, selection mode and the hidden vertical header on each page.